A player who has built a plan in the skill tree has no single place to see it as a whole: points per tree and skill, quests, the reserve, the order of level-ups. Sharing a build on a forum or in a chat means copying only the bare build code and writing the rest by hand. I want a Summary window, opened with Ctrl+I from the tree screen, that lays the plan out beside the tree. I also want a "Copy for Forum" command (Ctrl+Shift+C) that puts the summary, level order and build code on the clipboard in the format last chosen in that window.

Today Program::runCommand routes window-level commands such as Library, Notes and Targets to the program's own open functions. It leaves tree commands like FillToTargets to the window, which handles them itself. The program keeps each side window in a QPointer member and deletes it in its destructor, and deletes the notes and targets windows in closeTreeScreen too, so that nothing outlives the character it describes. A summary window belongs with those. I add an m_summary QPointer, delete it in both places, and open it through an openSummary function modelled on openLibrary.

openSummary only makes sense while a tree screen is up and visible, so it returns early otherwise. The window reads the plan from m_document. It also needs to copy for a forum, and the tree screen already owns the clipboard and notice line through copyBuildCode. Rather than duplicate that, I hand the window a callback that calls m_treeScreen->copyForForum(), guarded against the screen having gone. The window has to follow the history selection, so it is given screen->pastEntry() at creation and reconnected on pastChanged. The connection is tied to the window as context, so it dies with it. With WA_DeleteOnClose, the QPointer clears itself. A destroyed hook calls returnKeyboard, as the other windows do.

For placement, the notes and targets windows stand elsewhere, so I put this one to the tree screen's left with an 8-pixel gap. I clamp the x-coordinate at 0 with std::max, which needs <algorithm>, so that a tree screen near the left edge doesn't push the window off screen. CopyForForum joins the case labels runCommand returns on, because SkillTreeScreen handles it itself.

The command table grows by Summary and CopyForForum. The compare test's expected emblem menu has to list "Summary\tCtrl+I" and "Copy for Forum\tCtrl+Shift+C". Tests should also pin down a few behaviours. Ctrl+I does nothing without a visible tree screen. A second Ctrl+I reuses the same window. Closing the tree screen deletes the summary. Changing the history entry updates what the window shows.